The client has no way to gather the server's channel listing, and numeric server replies are not routed to anything that could build one. Users want to ask the server for its channels and browse the result, which the UI can then show.

Right now NalvoClient holds the settings, raw console, server tree, conversation registry, recent connections, the peers and the IrcConnection, but nothing keeps a channel list. I also have no dedicated place that interprets numeric replies, so a LIST response has nowhere to go. I want to add a ChannelListing member with a channelList() accessor, next to conversations() and recentConnections(), so the UI can read it. I also want a NumericReplies handler that uses a NumericPeers held by NalvoClient, which will probably point at the listing and the conversations. I prefer that to pushing more numeric parsing into IrcConnection or ClientPeers, because it keeps reply decoding separate from transport.

Member order matters. m_channelList and m_numericPeers are declared after m_connection and before m_numericReplies, so both exist by the time NumericReplies is constructed from them. The constructor initialiser list still needs wiring, and the connection's dispatch has to reach m_numericReplies. I'll probably also need to clear the listing on reconnect. Tests should check that a LIST reply sequence fills channelList() and that the end-of-list reply marks the listing complete.